Converting a Python config to JSON copies every object each time it is reached. A config that shares one sub-object at every level, for example a dict whose values point back to the same inner dict nested a few dozen times, grows exponentially with its depth. The conversion then runs until memory runs out instead of failing cleanly. I want conversion to stop with an ordinary error message once the copied result passes a generous bound on values and text. Real configs should be unaffected. As a smaller point, converting a dict should not build a temporary tuple for every member.

Today `Converter::convert` checks depth against `json::MAX_DEPTH` before each container and nothing else. A dict goes through `PyDict_Items`, which builds a list of (key, value) tuples that `convert_pairs` then walks. Lists go through `PyList_AsTuple`. Snapshotting first is deliberate, because converting an item can run the caller's Python code. No object identity is tracked, so an object reachable along many paths is converted once per path. Depth alone can't stop this. Each level can double or multiply the work while staying well under `MAX_DEPTH`, so the output size is exponential in a depth the check allows.

I could detect shared objects and convert each one once, but the JSON value model has no sharing: the output really is the expanded tree. Memoizing would only move the blowup into copying. So I'll count what gets produced. The converter gets two counters. `values` is bumped at the top of `convert` for every value, containers included. `text_bytes` adds the UTF-8 length of each string and each dict key. The bounds, `MAX_CONVERTED_VALUES` (2^22) and `MAX_CONVERTED_TEXT_BYTES` (2^28), live in the header next to the status enum so callers and tests can see them. The header comment for `py_to_json` should say a result larger than those bounds fails. When either bound is crossed, `too_large()` goes through `fail` with a message naming both limits and explaining that shared objects are counted each time they are copied. This is an ordinary failure, not a propagating exception. The byte check comes right after `PyUnicode_AsUTF8AndSize` succeeds and before the string is copied, so an oversized string is never copied into the result.

Keys need the same counting in both object paths, so I'll pull the member handling out of `convert_pairs` into `convert_member`. It does the str-key check, the UTF-8 fetch, the byte count, converts the value, and assigns by key, so a repeated key keeps its first position and takes the later value, as before. `convert_pairs` keeps its tuple-shape check and calls it. Registered mappings still come through there.

For real dicts I'll replace `PyDict_Items` with `convert_dict`. It walks `PyDict_Next` and stores `Ref` pairs holding new strong references in a reserved `std::vector`. It also reserves the output object's storage. The point is the same snapshot guarantee without allocating a tuple per member, since nothing runs Python code during the `PyDict_Next` walk. After that, conversion of the members may mutate or free the dict, and the vector still holds its own references. The depth increment moves with it: `convert_dict` receives `depth + 1`. I need `<vector>` included.

Edge cases: the value count runs before the None check, so scalars count too. The limit is strict (`> MAX`), so exactly the maximum still passes. Failure partway leaves `out` partially built, as other failures already do, so callers presumably ignore `out` on a non-Ok status. That is worth confirming. Exceptions from `PyUnicode_AsUTF8AndSize` still go through `from_exception`.

Tests should pin down several things. A self-sharing dict nested until its expansion passes 2^22 values must fail with the "config too large" message rather than hang. A single string or key just over the text bound must fail. A config at ordinary size must still convert, with dict order and duplicate-key behaviour unchanged. A non-str dict key must still report its type name. A dict whose values mutate the dict during conversion must convert from the snapshot.